When a chunk of a track fails to commit, or its write path fails mid-segment, the recorder abandons the chunk file and its audio is lost. Audio already on disk should survive such failures: its whole pages should be kept and committed later, and finish should report a chunk it still cannot commit.

Today commitOpen detaches the open chunk before ending the stream, so any failure after that point leaves the track with no chunk at all. endSegment's error path calls abandon on the open file and resets it, deleting audio that was already written. The cause is treating "no open chunk" as the clean state after an error. I would rather keep the chunk around. In commitOpen I leave it open when ending the stream fails. A keepOpen step turns its whole pages into a shorter "cut" chunk and never deletes the file while it holds audio. A settle step commits a pending unrenamed chunk before anything else on the track.

beginSegment has to call settle first, and if settle throws it calls fail and declines the segment, so a new segment waits for the old chunk. finish must also settle. When settle still cannot commit, finish throws that error and leaves the chunk for recovery, and the header comment has to say so. For a cut chunk, only its whole pages count. Its end time follows from those pages and the segment's drift ratio, because the last page is not yet marked as the stream's end. Tests should inject write and rename failures and then check three things: the chunk file is still there, a later segment or finish commits it, and the committed end time matches the whole pages only.